Several lines in the record page and its tests run past the width the rest of the code keeps to, so they read badly and probably trip the formatter. While tidying them, the required-caption colouring should read plainly: it should say once what a caption's normal colour is and why a masked box never turns red. No behaviour should change.

`WouldChange` and `SetRequiredCaptionsRed` each have a line longer than the code around them. `SetRequiredCaptionsRed` also mixes two choices in one expression. It picks red or the `ButtonText` colour up front, then inside the loop looks up `ButtonText` again for masked boxes. I will read the normal colour once. Each caption then gets `RequiredRed` only when `red` is set and the box is not masked, and `normal` otherwise. That gives the same result for every mix of `red` and `IsMasked(box)`. I will add a short comment saying why masked captions stay normal: a masked box is never filled in, so it counts as outside input.

The other long lines in the list-options page and the tests only need wrapping. The long tooltip string is split into adjacent literals, so its text stays identical. The tab-round test has a `for` loop whose condition sits on the same long line. I will rewrite it as a do-while capped at 100 visits and follow it with a `QCOMPARE` that focus came back to the first widget. A runaway loop then fails with a clear message instead of an assert inside the loop. The existing tests for red captions and masked tooltips should pass unchanged.